If the program stops while a draft's document is still on its way to a print service, the register records the draft as sent but never learns the job number. Later nobody can ask the service what became of it. The job's number should be on record before the document goes, so an interrupted print leaves an Uncertain draft naming its printer and job.

Today Printing::send asks the ticket for sending(), which records the draft before anything leaves. It then calls destination->print(page.page) and waits on the future. The job number reaches the ticket only through the final outcome. For a CUPS destination, submit learns the job number partway through and stores it in an atomic, but nothing tells the journal. A crash in the gap between job creation and the outcome therefore loses the number. The fix is to have the destination report the number as soon as the service gives it, through a callback on PrintDestination, and to pass it to a new jobStarted on the ticket. A journal ticket can then append an Uncertain event naming the job.

The callback fires on the thread that waits for the service, not on Printing's thread. I can't simply touch the ticket there. Queuing the call would be too weak, because the document could go before the record is written. So I block with a BlockingQueuedConnection when the callback is off-thread and call directly when it is on-thread, which matters for fakes that fire synchronously inside print(). A destination may be reused between commands, so I always set the callback, and set an empty one when there is no ticket. Otherwise it would report to an earlier draft. If the record fails, jobStarted can swallow the error, because the outcome names the job anyway. A test should hold the print open and check that the draft is Uncertain with printer and job 41. After a confirmed answer, it should check that the draft is Printed with no uncertain prints left.